Reading small files from the save folder in the save-trust code is clumsy. Each call site sets up a shared memory buffer and a separate "missing" flag, tests an inverted result, passes the charset even though only raw bytes are wanted, and copies the buffer into a string or byte vector by hand. The game identity file and the saveg.dat/system.dat checks should read as plainly as they behave: get the bytes and learn whether the file was read, missing or unreadable, with no change in outcome.

Right now makeGameIdentity calls readFileBelowSaveFolder with getCharsetCode(), kMaxIdentityBytes, a std::shared_ptr<CMemory> and a fileMissing out flag. It copies the memory into inFile only when the call returns false, which here means success, and the memory is non-empty. It then strips trailing newlines and carriage returns. identityOwnFilesProve repeats the same set-up for saveg.dat and system.dat with kMaxJudgedBytes, and copies the CMemory into a std::vector<uint8_t> for each file it reads.

I want one helper, readBelowSaveFolder(name, limit, bytes), that fills a byte vector and returns a SaveFolderRead value. Callers then compare against Read or Missing instead of juggling a bool return and an out flag. In makeGameIdentity, fileMissing becomes "the result is Missing", and inFile is built straight from the vector. That matches the old behaviour only if the helper leaves the vector empty on every outcome other than Read, so I have to make sure it does. In identityOwnFilesProve I can move the vector into files rather than copy it. Before the charset argument goes away I still need to check what getCharsetCode() did inside the old reader, since it might have touched the path and not the bytes. This helper is the same kind of clean-up as letting the name-escaping code use characterLengthAt and platform::isValidUtf8 instead of its own UTF-8 decoder.

One edge case needs care. The old code pushed an empty file into files whenever the read succeeded. The new code does the same only if an empty file still reports Read. A test should cover a missing identity file, an unreadable or oversized one, an empty one, and one ending in CRLF. It should also check that an empty saveg.dat is still judged.